Two problems, both worse on small or high-scale screens. First, a window scaled by the screen scale can be bigger than the free area of its screen. It should be drawn smaller so that it fits. Its grids' columns should shrink in step, but they must still widen to show their widest text.

Second, after a refused save, or after any notice, a cell editor can stay laid over a grid row whose text it does not hold. No editor should be left standing over the wrong row.

Today the grid turns a column's width in twips straight into pixels, in drawnColWidth and in fitText. It then widens the column to the widest text it has measured. The window is going to scale its design by less than the screen scale when it would not otherwise fit. The grids need to know the share of the given widths they are drawn at. I will keep that share as a zoom on the grid, defaulting to 1, and route every twips-to-pixels conversion through one helper that applies it. That way fitText's quick "shorter than the column" test and its widening check stay consistent with what is drawn. Changing the zoom has to call refit(). Texts skipped because they fitted the wider columns were never measured, so the fits would be stale. A zoom of 0 or less, or one equal to the current zoom, should be ignored.

For the editors, placeOverCell already lays a widget over the current cell. I will tag the editor with properties: that it is a cell editor, its grid, and the row it was placed on. Free functions then let the error boundary and modal callers test whether a widget lies in an editor, hide every editor in a window, or hide only the stale ones whose grid has moved to another row. A refusal of what the editor itself holds should leave it in place to be mended. Other refusals hide them.

Tests should pin down a few things: that drawn widths scale with the zoom but never drop below a text's measured fit, that a zoom change refits, and that stale editors are hidden while current ones survive.